The editor test fixture keeps its own hand-copied text of the example sea water. That copy can drift from what the program's example writer actually produces. The fixture should place the real example waters in the input folder, with sea water chosen, and no test should depend on a duplicated literal.

Right now the fixture header holds kSeaWater, a literal that repeats what the example writer emits, and writes it as seawater.sol. I want the fixture to call the real example writer, WriteExampleFiles(true, inp), so the files are whatever the program produces. Once that happens, kSeaWater goes away. SilentSavesWriteTheWorkingCopy compares lake.sol against that literal after a silent save, so the test stops compiling unless I change it.

I could expose the writer's sea water text as a constant, but the test only needs to know that the user's file is untouched. The plain way is to read lake.sol straight after copying it from seawater.sol and before TFEdit opens it. Then I compare against that snapshot after the save. That pins down "untouched" without assuming any exact content. I should grep for other uses of kSeaWater in the editor tests. I also need to confirm that the writer, with true, really produces seawater.sol in inp.